The section-count file is only checked against a model with a single member, so nobody knows whether it works with several. Its rule should be one line per member, in member order. A member whose line carries its own number gets that many printed stations. A member whose line names a different member, or is missing, gets the default. Also, a failed run must leave every earlier output file in place, unchanged. Today's check quietly passes when an old output has vanished. Both matter because users rely on the printed stations and on keeping old results.

The test for printed stations only ever uses member 7. That member spans 0.00 to 8.00 and prints every whole abscissa. Each case writes a .mct line such as "7 2" or "7 3" and checks the abscissae printed in the .th file. Empty, zero-count, missing-line and missing-file cases all fall back to 0.00, 4.00 and 8.00. Nothing shows how the program reads the file when there is more than one member. Lines could be matched by member number, taken positionally, or read only once. I want the positional rule pinned down: line i belongs to member i. It applies only when its number matches that member. Otherwise the member gets the default, the same as for a missing line.

To test this I need a second member without a new fixture. I append member 8, length 4, to the .vux member-force file. Its two rows are 27 zeros each, after a "# 8 4" header, with the CRLF endings the other inputs use. I only do this when a case asks for it, so a flag on the case struct defaulting to false keeps the old cases unchanged. "7 2" then "8 5" should give member 7 its two ends and member 8 five stations, 0.00 to 4.00 in steps of 1.00. Swapping the lines to "8 5" then "7 2" must give both members the default. That means 0.00, 4.00, 8.00 for member 7 and 0.00, 2.00, 4.00 for member 8. Lookup by number would pass the first case and fail the second, so I need the swapped case.

The output parser also has to change. It checks that each station line's leading label counts up from 1. With two members, numbering probably restarts for the second member. The member blocks seem to be separated by a line ending in dashes, so I reset the counter on any line longer than three characters that ends with "---". The collected abscissae then simply run on from one member to the next. If the program's real separator differs, I will adjust that check.

The failure test has a separate weakness. It only compared files that still existed, so a failure that deleted an old output went unnoticed. I want it to require every output to be a regular file that still reads "cu " plus its extension. The one exception is the case that puts a directory where an output should go. That entry is skipped, because it is the setup of that case, not a lost file.

If the tightened check fails, the program probably removes outputs before it knows the run will succeed. That would need fixing in the writer, not in the test. The test also keeps checking that no dot-prefixed temporary files are left in the directory.